The assembler's diagnostics tests cover basic label errors but say little about forward references that get filled in later, or about unusual input. The untested cases include pending uses that collide with bytes already emitted, redefinitions after fix-ups, labels used where no byte fits, the order of "not defined" reports, how `org` moves label addresses, and odd line shapes such as doubled colons, stray punctuation, oversized or `1e3`-style numbers, and unterminated strings. Words like `ABh` and `FFh` should also be shown to scan as labels, not hex numbers. Each case needs its exact report positions, messages and emitted bytes pinned.

The existing `Diagnostics, Labels` cases check simple definitions and uses through the `Check(c)` helper. That helper compares expected reports (line, column, message) and, where given, the emitted bytes. The assembler probably keeps a list of pending uses per label and patches them when the definition arrives, but none of the current cases show what happens when a patch cannot be placed. One example is "jmp x / jmp x / org 3 / db 1 / x: halt". The first jump's operand byte takes 4, then the second jump's operand slot at address 3 already holds the `db 1`. I want that case to pin one `InUse` report on the defining line and the bytes B0 04 B0 01, which shows that patching stops at the first failure. I also want it to show that uses are patched oldest first.

Redefinition is next. When a definition has already filled earlier uses, a second definition must name that first definition's line ("Label is already defined at line 3."), which uses 1-based numbering while the report positions are 0-based. For already-defined labels, a use at `org 255` should give `Above255`. A use whose byte lands on occupied memory should give `InUse`, both reported at column 0 of the using line. A label still pending at the end must be reported after the line's own errors, as in "load R1,[x". Labels first seen as definitions must not upset the order of "not defined" reports. I also want one check without `Check`: after `org 10h`, labels take the new counter, so `x` is 0x10 and `y` is 0x14.

For odd line shapes I prefer a separate test, `OddCornersOfTheLine`, so a failure tells me at once whether label resolution or line parsing broke. It covers extra colons, chained labels, trailing commas or `!`, wrong comparison operators in conditional jumps, numbers too large or written as `1e3`, a missing comma between string items, and several ways a string can end early. Each case pins its column and whatever bytes are still emitted, for example the zero padding when an operand fails.

On the scanner side, `ABh` and `FFh` begin with a letter. I expect them to be classified as `twLabel` with code 0, not as hex literals, and I should check that this holds in the scanner's word table.